The test helper that records each message box keeps its text, title, parent and whether that parent was visible, but not which other windows were on screen when it opened. A test therefore cannot confirm that a refused update start showed only the operator's window and never flashed up the progress dialog.

Today, when the box opens, the watcher stores text, title, the parent's object name, whether the parent is visible, whether any parent timer is running, the icon and the buttons. That covers the parent, but the progress dialog now puts its messages over its parent window when it is hidden. A check on the parent alone cannot tell "refused before the dialog showed" apart from "dialog shown, then hidden again". I want a snapshot of every top-level widget that is visible at that moment, leaving out the box itself, and I record each one by object name.

The new field goes between parentTimersActive and icon, so the aggregate initializer in append has to pass the list in that same position. Windows without an object name show up as empty strings. The test windows, the operator window in particular, probably need names for the list to mean anything, and that still needs a look. A test should pin down that for a refused start, such as a camera held by another process, the recorded message lists the operator window and not the progress dialog.